The upload transfer only checks TLS certificates against the system's trusted authorities, or one global CA file, and checks SSH host keys against a known_hosts file. A self-signed server cannot be pinned, and a refused certificate cannot be shown to the user and accepted. Trust should be set per control: pinned certificates and the stored host keys. Uploads should also be able to STAT the target first and set the file's mode.

Today the host-key callback follows libcurl's known_hosts flow. It receives the known key, the found key and a khmatch verdict, and onHostKey decides from that. For certificates, libcurl's default verification runs against the system store, so a refusal leaves nothing for the caller to ask about. I want host keys compared against the keys from Trust() only, so the callback becomes the plain one that takes a key type, key bytes and a length, and onHostKey takes the raw key as a QByteArray. For TLS I hook the SSL context through sslContextCallback and install certificateCallback on the verify step. That lets onCertificate pass a pinned certificate whoever signed it, or keep the refused one for RefusedCertificate(). I forward-declare x509_store_ctx_st so this header does not pull in OpenSSL.

The name check needs the URL's host, so I keep host_ and fill it once in the constructor. certificateRefused_ records our own refusal, which the attempt must map to icCertificateRefused rather than a generic error. statReply_ marks when reply lines from a STAT are collected into outcome_.statLines. Every attempt resets these flags together with the outcome's certificate and statLines, or a retry would report stale data. Tests should pin down a few cases: a pinned self-signed certificate passes; an untrusted one is refused and kept; an unknown SSH key comes back raw; ftps:// against a server without TLS gives icTlsRefused; and the STAT lines survive into the reply.